Each channel's live view wraps every frame as 24-bit BGR, and painting that probably forces a per-frame conversion on the GUI side. The wanted outcome: decoded frames arrive in a layout the view can paint directly. Frame callbacks still receive packed 24-bit bottom-up rows, as they do today.

Right now the channel pipeline caps its last filter to "video/x-raw,format=BGR". The view maps each sample and wraps it as QImage::Format_BGR888. My understanding is that Qt converts that format before drawing, so every frame probably pays a conversion on the GUI thread. BGRx has four bytes per pixel, and on a little-endian host that is byte for byte what QImage::Format_RGB32 stores, so the view can wrap the mapped plane with its stride and paint it unchanged. I prefer this over converting inside the view, because videoconvert already does the work in the streaming thread.

Anything that checks for GST_VIDEO_FORMAT_BGR has to move to BGRx together: the view's format check and the feed's callback path. The callback contract stays packed 24-bit, bottom row first, so the plain row memcpy becomes a per-pixel loop that drops the x byte. The header comment describing the pipeline also needs updating. A test should check that a callback frame comes out with 24-bit packed rows in reversed row order, and that the view shows a sample instead of rejecting it.